In this trough process window, the barrier speed and the dipper's up and down speeds can show a value the drives cannot run exactly. A stored speed also loads as written, not as the speed its code runs. The window should behave like the isotherm and dipping windows: speeds shown, kept and checked at START as the drives actually run them.

The isotherm and dipping windows now describe the speeds they send in one place, a list of TSentValue pairing each field with its group box, caption and drive. That list serves CheckSentValues at START, KeepSentSpeedsOnDevice in PrepareWindow and ShowSpeedsOfCodes in LoadValues. This window has three such speeds: the barriers' speed and the dipper's up and down speeds. It probably builds any START check inline, so loading and leaving a field cannot reuse it. I am declaring a const SentValues() next to LoadValues and including Sentvalues.h. A single list keeps the START check and the field behaviour from drifting apart, which copying the entries into each call would invite.

In the source file, SentValues needs to be defined and used in PrepareWindow, LoadValues and the start handler. The barrier speed probably needs the 0.5 factor, as in the isotherm window, if the field holds the pair's closing speed. That needs checking. Tests should cover three things: a stored off-code speed loads as its code's speed, leaving a field snaps it onto a drive speed, and a speed START refuses is named before anything is sent.